In the bid list, the Status column is too narrow to show a status like "Cancelled" in the desktop's default font, so the word gets cut off. The column should be wide enough for the full status text, so users can read each bid's state at a glance.

The kColumns table inside BidColumns gives each column a title, a width in pixels and a flag. Status is currently 70 wide. That value fits the short states but not "Cancelled" in this desktop's default font, so the text is clipped. The comment above the table says four widths were made wider than the classic layout's 18, 75, 70 and 45 so that specific content fits. Status is not one of those four, and 70 matches the classic figure. I'll widen Status to 84 and reword the comment so it no longer claims exactly four widened columns, and so it names "Cancelled" among the texts that must fit.

The other option would be computing widths from font metrics at runtime. The table is a constexpr array of fixed numbers, though, so widening one entry keeps to the existing approach. The total row width grows by 14. I should check whether any saved column layouts or width sums elsewhere assume the old value. A test should pin the Status width at 84 and confirm "Cancelled" fits in the default font without being cut off.